When several rename steps run in one pass, each step re-checks and re-composes a name the previous step already left in canonical composition. Afterwards the engine reads the whole new name again to learn whether it holds a ":" or surrogate code units. For names that grow long over many steps, this double and triple scanning is wasted work. BaseAction should accept a name already known to be composed without checking it again. It should also report that its new name is composed, along with the colon and surrogate facts it gathered, in every fragment mode. Those facts must be correct.

Today `executeWithInputContext` always runs `composedForm` over `input.currentName`. It does so even when the step before it in the same pass has just produced that name in composed form. It then composes the transform's result. When there is a prefix or suffix, it copies `result` into a freshly reserved `newName`, and in the DotAndExtension mode it composes the joined name once more. Nothing it learns while composing is handed on. The engine therefore has to scan `output.newName` again to find colons and surrogate halves. On a long name each of these is a full read, and they repeat step after step.

The input and output contexts are gaining a few things: `currentNameIsComposed` on the input, and `newNameIsComposed` and an optional `newNameFacts` on the output. The pass stage probably carries a name from step to step together with a composed flag. On entry, then, I trust `currentNameIsComposed` and skip `composedForm` when it is set. For the result I use the `composedForm` overload that also fills a `NameFacts`, so composing and the fact scan happen in one look. I can't simply compute facts on the final `newName`, because that would bring back the second read I'm trying to avoid.

The joined name is the delicate part. The facts must describe all of `newName`, not only the fragment. In DotAndExtension mode I already recompose the joined name, so passing the same `facts` into that call covers everything. I need to check that this overload fills in `facts` and does not just OR into it. If it did OR into it, stale fragment facts would still be correct anyway, since the fragment is part of the whole. In the other modes the prefix and suffix are composed slices of the current name and are not recomposed, so I OR in `factsOf(prefix)` and `factsOf(suffix)`. Those are short in the common case. In the early return with no dot, I mark the name composed but leave the facts absent. That is allowed, and the engine must then fall back to scanning.

For the copying: when there is no prefix I move `result` into `newName` and append the suffix, because a grown result often has spare capacity. Since `result` may be moved away, I record `resultSize` before that and use it for the final exclusion range instead of `result.size()`. The reserve-and-append path stays for a non-empty prefix. At the end I move `newName` into `output.newName` and set the composed flag and the facts.

The test should run an identity probe and an upper-case probe over names that put colons and surrogate pairs in the prefix, the fragment or the extension, in each mode. It should include a lone surrogate half and a combining mark that only composes across the dot. For each case it should check that facts are present and match a direct scan of `newName`, that `newNameIsComposed` is set, and that `isComposedForm` holds.